If a lighting box stalls partway through a USB transfer, the GUI freezes for as long as the stall lasts. This happens because select commands and device discovery wait without any limit for that box's output. A second problem is that sender threads throw away a frame whenever the box is briefly busy, so the box can be left showing an out-of-date state. The GUI should wait only a short, bounded time, leave a busy box alone and log it. Senders should keep the frame that met a busy box and deliver it once the box is free.

Today the registry hands out exclusive use of a box's handle through Output. The GUI-side calls output() and keyboardOutput() build an Output with wait=true, and that calls lock_.lock() with no bound. replaceHandle and replaceKeyboard also take a plain lock_guard on the slot mutex. A sender holds that mutex for the whole transfer of one frame. If the device stalls inside a controlTransfer or a read, the lock stays held until the transfer returns. Every select command and every discovery pass on the GUI thread blocks behind it, and the window freezes. On the sender side, tryOutput never waits. It counts a skipped frame and the sender returns, so that frame's output is lost even though its ramp state has moved on.

My plan is to bound the GUI-side wait. I will keep the mutex a plain std::mutex and have Output try_lock first. When waiting is allowed and the first try fails, it retries with short sleeps until a deadline. I'm adding OUTPUT_WAIT_MS = 100 and OUTPUT_RETRY_US = 200 for this. A timed mutex with try_lock_for would be the obvious alternative, but ThreadSanitizer cannot follow timed locks, and it sees every plain try. A sender holds the lock for one frame at a time, so polling costs little. A small waitFor helper logs when a box is still busy after the wait, so output() and keyboardOutput() simply return an Output that is not locked, and the callers are to treat that as "leave the box alone". replaceHandle and replaceKeyboard go through a shared replaceIn that uses the same bounded wait. Each takes an optional bool* stored. When the wait runs out, nothing is swapped and the caller gets its own handle back, so nothing leaks.

Other code has to follow. Discovery's openInto should release the old handle first, because on Linux a claimed interface cannot be claimed again, and it should check stored. If the old handle cannot be released, it reports Busy and keeps the box as it was instead of losing it. The sender thread should keep a frame that found the box busy and look again about every millisecond. On those later looks it calls tryOutput with countSkip=false, so framesSkipped counts each busy frame only once. A newer frame call for the same port must replace the kept one. The write code moves into helpers so that a kept frame and a fresh frame take the same path. The other callers of output() and replaceHandle still need a check that they handle an Output that is not locked.

There are edge cases to keep in mind. An out-of-range family or box still returns an unlocked Output without waiting and without logging. With stored left null, a timeout is visible only in the log and in getting the same handle back. The keyboard slot logs with family and box -1.

Tests should pin down three things. The first is that output() gives up after roughly OUTPUT_WAIT_MS while another thread holds the slot lock, and that it succeeds as soon as the lock is freed partway through the wait. The second is that replaceHandle under contention sets *stored to false and returns the passed handle unchanged. The third is that tryOutput with countSkip=false leaves framesSkipped unchanged, while the default call still increments it.